When a serial port cannot be opened because permission is denied, the message always tells the user to join the "dialout" group. That is right on Debian, but other systems give serial devices a different group, and some devices are open to their owner only. The advice is then wrong or useless. The hint should name the group the device actually belongs to. If that group cannot read and write the device, the hint should say that only the owner may open it. If the device cannot be examined, it should keep suggesting "dialout".

Today portFailureText builds the permission-denied hint around the fixed group name "dialout". The existing test only checks that the word appears somewhere in the text. The hint has to come from the device itself instead. I plan to stat the path and look at its group permission bits. If the group has both read and write, I name that group. I resolve the name with getgrgid_r and grow the buffer on ERANGE. If the group has no entry in the group database, I give the gid as a number. If the group lacks read or write, joining it would not help, so the hint says the device belongs to its owner alone and offers no group. If stat fails, for example because the device is unplugged, nothing can be read off it, and I fall back to "dialout" as Debian's default. I prefer reading the device over guessing from the distribution, because the device's own group is what the kernel actually checks.

The helper, accessGroup, returns an optional string so the caller can choose between the two wordings. portFailureText and the GUI's portFailureMessage probably both need to use it. The GUI tests that pass "/dev/ttyUSB0" would now stat a real device on the test machine, so they should use a path that cannot exist. That keeps the "dialout" fallback deterministic.

In this file, the existing EACCES case on "/dev/ttyUSB3" should check for the full "sudo usermod -aG dialout $USER" command. That pins down the fallback exactly, though it still depends on that device being absent on the test machine. A new test creates a file in the temp dir to stand for the device. It reads the file's group with getgrgid, giving the gid as a number when no name is found, as the helper does, and then chmods through four modes. 0660 and 0666 should name the group with the full usermod advice. 0620 and 0600 should produce the owner-only text, with 0620 covering a group that can write but not read.